movra-dump parses its own arguments by hand and prints a fixed usage text. Errors are terse, bad options fall back to that text, and the tool acts differently from the other tools. It should parse arguments, report failures, handle output files and use exit codes the way the other tools do.

Today the header for the movra-dump commands defines its own kFailure constant as 1. runInfo, runVideo and runAudio take const char* because main passes argv entries straight through after checking them by hand with strcmp and strtoul. Once main uses CLI11 subcommands, the movie and output paths live in std::string variables. So the entry points should take const std::string&, which also lets error messages join paths with operator+ and no c_str juggling.

kFailure goes away because the commands will return the shared zet::tool exit statuses, kFailed and kFinished. Keeping a private constant would let the codes drift. The optional include is no longer needed here and string takes its place. Every command source has to switch to the new signatures and to zet::tool::fail. A test should pin down that a missing track, a bad --scale value outside 0..7 and an unwritable output each exit with the shared failure status.